In the PDF options dialog, the "change" buttons for the page, paragraph, font and PDF password groups do nothing when clicked, so the enforced settings cannot be edited from there. Each button should open its own dialog and then give the focus back to the button. Paragraph and font edits should reach the stored settings only when Apply is pressed, and a group switched off at Apply should keep its stored values. Page and password edits are stored by their own dialogs at once. Separately, no label or button text on any page of the advanced options dialogs should be cut off.

Today the PDX dialog builds one page per group: an enforce check box plus a change button that shows while the group is enforced. The boxes drive UpdateVisibility, the unit radios call UnitChosen, and Apply and Cancel are wired. The four change buttons are created but never connected, so clicking them does nothing. The fix is to give each button a click handler that opens the matching dialog modally and then calls setFocus on that button.

The harder choice is where each dialog writes. The dialog keeps mother_ and a working_ copy, and cmdApply_Click moves working_ into mother_. ParagraphDialog and FontDialog should edit working_, so their changes reach mother_ only on Apply and vanish on Cancel. PdxPageDialog has its own Apply button, and PdxPdfOptionsDialog needs the prompt and stores passwords itself, so I hand both of them mother_ directly. Moving all four onto working_ would be more uniform, but it would mean two levels of Apply for the page and password dialogs, and those dialogs already commit on their own. The cost is that the outer Cancel does not undo page or password edits. I want a test to record that on purpose, so nobody later mistakes it for a bug.

There is an edge case in Apply. If the user edits the font size and then clears the font enforce box before Apply, the box should be stored as off and the old font size kept. I need to check that cmdApply_Click only copies a group's values while that group is enforced. A test sets the size to 30 in the font dialog, turns the group off, applies, and expects the size to still be 12.

Testing modal dialogs needs a helper in the fixture. It queues a zero-delay single shot, clicks the button, and when the timer fires inside exec it takes QApplication::activeModalWidget and casts it to the expected dialog type. If the cast fails, it reports the failure and closes any stray modal that is not the outer dialog. Otherwise it runs the supplied work and rejects the dialog if the work left it open, so a broken dialog cannot hang the run. A flag checked after the click proves the dialog really appeared. With this helper, the paragraph/font test loops over Cancel and Apply and checks three things: Working() carries alignment 2 and size 18, mother is unchanged before Apply, and focus is back on cmdChangeFontSettings. The page/password test picks landscape, sets an open password, and expects both to be in mother, including after Cancel.

The second need is layout. Texts on these pages can end up narrower than they need, and it is easy for that to go unnoticed. In a test-only helper I collect every visible non-word-wrapped label and every button whose width is less than its sizeHint width. A shared CheckEveryPage walks each tab, processes events and expects that list to be empty. When an environment variable names a folder, it also saves a grab of each page there, which lets someone look at the pages by eye. I declare CheckEveryPage in a small test header so the general advanced options test can run the same check, after putting that dialog into the state where the slide range, the notice and both output choices are showing. The failure message uses clipped.front(), which is only built when the check fails, so an empty list never reaches it.

For those checks to pass, other code has to change too. Both tab widgets turn off scroll buttons so every tab stays in sight and the dialog is as wide as its tabs. The slide spin boxes get a sensible maximum width. The slide range keeps its space while hidden and is indented under its choice. The browse button becomes a tool button, so its test looks it up as a QAbstractButton.